When a viewer listens and a block of live samples arrives, it only pushes the first two channel values of each sample into the controller as raw values, one after another. Nothing keeps the samples as a log, so the viewer cannot show the live data as runs and sessions the way it shows recorded logs. Live samples should be kept as a data log that each new block replaces, and the listen command should report how many runs and sessions it holds.

Right now the OnSamples handler in Listen prints the sample count and the span in seconds. It then calls model.ResetDerived() and loops over the block, calling SetRawValue for channels 0 and 1 per sample. That leaves only the last sample's values in the controller and throws the history away. I want the viewer to hold a TDataLogStore instead. The store is created on the first block, and each later block replaces its samples as a whole, because every live message carries the full recording so far rather than a delta. I put this logic in a shared helper, ReplaceLiveSamples, next to SendLiveView, so the listen command and any GUI viewer fill the store the same way. Listen just keeps a unique_ptr and prints RunCount and SessionCount after each block.

Live ticks are tenths of a second, so the store's period needs a named constant of 100. The test should cover several things: the first call creates the store with that period, and 150 samples two ticks apart form one run from 0 to 149 lasting 29800. A shorter later block reuses the same store object and shrinks the run to end at 59.